Reading the interventions file in the pending-events form repeats logic for opening the file, decoding Windows text and splitting lines with carriage-return handling. That logic should live in one shared place, so that every reader of Windows-encoded text files behaves the same and the form stays short.

Today Form_Eventos_Pendentes::lerIntervencoes opens the file with a QFile and falls back to kIntervencoesPadrao if it cannot be opened. It passes the raw bytes to decodeWindowsText, splits on '\n' and chops any trailing '\r'. Only lines that are non-blank after trimming are kept, and they are stored untrimmed. Probably other readers of the same kind of file do this by hand too. I want a shared helper, readWindowsTextLines, that returns the decoded, CR-stripped lines and reports through a bool whether the read worked. That keeps the "could not open means use defaults" path separate from the "file opened but empty" path. The form's QFile include then goes away.

The behaviour has to stay the same. An unreadable file returns the defaults, and so does a file with no non-blank lines. Kept lines keep their leading and trailing spaces. I still need to check that the helper strips only one trailing '\r' per line, as the current code does, and does not trim. A test should cover a missing file, CRLF input, a file with only blank lines, and lines with surrounding spaces.